The crypto benchmarks only measure our ciphers and hashes on whatever path the CPU selects. When hardware acceleration (AES-NI, SHA extensions) is active, the software fallback is never timed. We want portable-path rows beside the hardware ones for AES, GCM, SHA and HMAC, so both can be compared against OpenSSL in a single run.

The shared benchmark header has `buffer()`, `setBytes` and the templated `oursDigest`, which calls a digest function over the buffer. Path selection lives in the new cpu_features code. `aesHardwareActive` and `shaHardwareActive` return false when `QV_CRYPTO_PORTABLE=1` is set or when `forcePortableCryptoForTesting(true)` has been called. The environment variable applies to the whole process, so it can't produce both rows in one run. The runtime toggle can, as long as every benchmark restores it afterwards. An RAII guard does that: it sets the flag in its constructor and clears it in its destructor. It takes a bool, so the parameterised benchmarks (`oursAes`, `oursGcmSeal`, `oursHmacSha256`, ...) can build it unconditionally and pass their `portable` capture argument. Copying is deleted, so it can't be restored twice.

For digests I'll add `oursPortableDigest`, which wraps `oursDigest` inside the guard, instead of adding a parameter to the template. The existing `Ours/...` registrations then stay unchanged. One edge case: the destructor clears the flag and does not restore its previous value. Nesting guards would therefore be wrong. Since each benchmark uses a single guard, that's acceptable. To check it, I'd run the benchmarks on a machine with SHA-NI and AES-NI and confirm the `OursPortable` rows are clearly slower.